Pressing F1 on a control that has no help topic of its own, such as a button in the rating or decision dialogs or a menu item like "&About...", currently opens the help contents. That is a guess the user never asked for, and it pops a help window over what they were doing. F1 should open a topic only when the focused control, or the highlighted menu item, belongs to one, and otherwise do nothing at all. Shift+F1 must still not count as a help request, and holding F1 down must still ask only once.

Today the F1 handling falls back to the contents page whenever the focused widget has no help context. `help::NearestHelpContext` returns 0 when nothing in the window carries a `helpContext`, and the F1 path probably turns that 0 into `help::kContents` before asking the viewer. The same fallback applies to an open menu. The test pins this down: a keypress in the topicless rating dialog records `help::kContents`, and so does F1 over a menu item without a topic.

I want a missing context to mean "no request". The fix belongs where the F1 key is turned into a viewer request. When the nearest context is 0 it should return without calling the viewer, for focused widgets and for highlighted menu actions alike. I would rather not give the topicless dialogs a topic of their own. That would hide the fallback in those two dialogs and leave it in place for every other control that lacks a topic. With the guard in the dispatch, any widget outside a topic stays quiet, and `NearestHelpContext` itself can keep its meaning of 0 for "none".

The awkward part is the test for Shift+F1 and for a held F1. Today it runs on the "Yes" button in the rating dialog. Once that dialog asks for nothing, that test cannot tell "ignored" from "asked for nothing", so it would pass even if the modifier and autorepeat checks broke. I need to move it back to the settings window, wait until that window is active, and focus its OK button, whose topic is 2. The plain press should then add exactly one more 2. The Shift+F1 press and the synthetic autorepeat `QKeyEvent` should add none.

The expected requests become 1, 2, 2 for the focus test: the board, the OK button, then the single press between the ignored Shift and repeat presses, with nothing from the rating dialog. The menu test should record only 1, from the item that has a topic, and nothing for "&About...". I will rename the focus test to say "OrNothing" and update the rating-dialog comment so it no longer suggests the contents are shown.